Today the display mode can only be switched from the option screen. Players expect F11 or Alt+Enter to toggle between full screen and the window they last used, from any scene. Each press should switch once, and holding the key must not keep flipping the mode.

At present each frame of RunFrame reads the pad, clears the draw target, stamps the time, runs the scene and presents. The display switch lives inside the option screen's SwitchDisplay. That function changes the window mode, reloads every asset because the switch deletes graphs and fonts, reselects the back buffer and saves the setting. I am moving that body into a shared ChangeDisplaySetting in config so both the menu and the key can use it. The menu keeps its decide sound; the key plays none. I am calling a key step right after ReadPad, before the clear, so a switch that reloads assets happens before anything is drawn.

The game state needs the last window setting, defaulting to 1, so full screen can go back to it. It also needs a held flag, so a key held over several frames switches only once. Alt+Enter needs either Alt together with either Enter, including the keypad's. Starting in full screen, or from a setting that is not a window, should open the small window.

This entry test, and the dispatch test of empty frames, now expect three IsKeyPressed polls between GetPadState and ClearDrawTarget. The option tests pin down switching once per press, Alt and Enter pressed separately doing nothing, the reloads and the saved byte.